Our codec and bridge tests each carry their own copy of the helper that checks two Variants hold the same value, and the copies have drifted. One treats NaN as equal and skips the elements of empty arrays. The other compares objects only by whether they are null. Both suites should share one comparison, with the object rule chosen per call. Separately, the codec tests lack a case for a two-dimensional array whose bounds each span the full 32-bit range, where the multiplied element count can wrap to zero. Such a message must be refused with the element-limit reason.

Today the codec test file defines its own ExpectSame. It asserts that the types match. It compares singles and doubles by their bytes, and also accepts two NaN doubles. It compares object references directly. For arrays it checks dimensions and bounds, stops when the array is empty, and then recurses over the elements in one or two dimensions. The bridge test has its own ExpectSame that has diverged. It compares floats with plain equality, so a NaN would never match. It compares objects only by whether they are null, which makes sense there because an object coming back through the bus is a proxy and not the original pointer. Its array walk also has no empty-array check before iterating.

I want a single helper in a shared testing_support header, bus/SameVariant.h. Both test files would include it and import it with a using-declaration, replacing their local copies. The object rule can't simply be one of the two existing ones. The codec test goes through a loopback and really does expect the same reference, while the bridge's echo returns a proxy. So the shared helper takes an optional mode. The default keeps identity comparison, and the bridge's echo call passes ObjectsAre::Proxies. I'm choosing a parameter over two separate helpers so that the NaN handling and the array walk exist in only one place. For this file the calls need no change, because the default covers identity.

The new codec case is a grid whose two dimensions each run from the lowest qint32 to the highest. Each dimension holds 2^32 elements, so the product is 2^64. If the element count is multiplied in 64-bit unsigned arithmetic it wraps to exactly 0. In signed arithmetic it overflows instead. Either way a check of the form "count greater than the limit" could let it through, and then an empty element list would appear to match. I still need to look at how ReadArray computes the total after reading the bounds. The decoder is being restructured alongside this work, with scoped begin/end handling and depth checks. The count must be compared against the limit per dimension, or kept from overflowing, before any multiplication. The expected message is "more than 1048576", the same text as the existing "huge grid" case, which also hits the limit through its two dimensions.

Edge cases I'm keeping in mind: a single dimension spanning the full qint32 range is already covered and refused as "more than 1048576 elements". A row exactly at the limit must still be accepted, and "the element limit" case already pins that. An empty bounds range, where upper is one below lower, is legal and gives zero elements. So zero on its own can't be treated as suspicious, and that is why the wrap is dangerous.

The test needs the case to fail with the element-limit reason and not with "an array has more elements than its bounds" or a crash. That proves the size check sees the true count. The element list is empty, so if the count wrapped the decode would look valid and return a broken array. That is the failure this case guards against.

For the shared helper, the existing round-trip tests in both suites act as its check. It must accept NaN doubles, compare singles bytewise, skip element access on empty arrays, and compare objects by identity unless told they are proxies.